The Box file details screen picks its free destination in Documents from the item's raw name. Other download paths land a file under its visible form of the name. So a name like a dotted or slash-bearing one can be checked against a different name than the one it finally lands under. Every download road should pick its destination from the same landed name.

Right now `downloadCurrentItem` calls `freePathInFolder(CloudUtility::documentDirectory(), item->name)` with the name exactly as Box reports it. The other download roads (FTP, Google Drive, SugarSync, the Box folder view) are moving to `landingPath(folder, name)`, which probably applies `visibleFileName` internally. A WebDAV test now expects the landed file under `visibleFileName(webDAVShownName(...))`. So this screen is the odd one out: the free-name search and the "cannot be a file name" refusal run against a name that differs from the one the file actually lands under.

The smallest fix is to pass `visibleFileName(item->name)` to `freePathInFolder` and include `shared/LandDownload.h`, where that function presumably lives. I keep `freePathInFolder` rather than `landingPath` because this screen needs the concrete free path, not just a yes/no check. The failure message still uses the raw `item->name`, which is what the user recognises.

A test should download an item whose raw and visible names differ and confirm the file lands in Documents under the visible name. It should also check that a taken name moves to the next free one.